The front and side signs can only draw their dots one way: text masked through a dot grid. Users want a second look, where each dot is a round LED lit by how much of it the text covers. The choice should be a stored setting named "Look" with the values "classic" or "led", in any case, and anything else should read as classic. It should apply at start-up and the moment the setting changes. Both signs must always follow it together, and the current appearance must stay the default.

Today frmFront builds two picture layers, picLayer1 and picLayer2, with the dot grid images imgGrid and imgGrid2 over them. Its settingChanged only reacts to SettingKey::Speed. frmSide has its own picLayer and imgGrid, and nothing lets either sign draw its dots another way. I want frmFront to own the look. It stores the current value, reads settings.look() in its constructor just before setUp() and again on a Look setting change, and passes the look on to side.setLook so the two signs never disagree. An unparsable value falls back to Classic, the same way Settings::look does.

The LED matrix covers the picture layers' area and reads from them. Most users stay on classic, so I create it lazily, only the first time a non-classic look is asked for. After that, switching just toggles visibility. Classic shows the grids and hides the matrix. LED does the reverse. The other option the code suggests would be to fold the LED drawing into the grid widgets, but the grid is a mask over the text, while the LED look needs the covered fraction of each dot, so it has to be a separate widget over the layers.

The catch is stacking order. applyDesign currently calls picLayer2->raise(), and that would push layer 2 above the matrix. I'm routing it through a small raiseNewLayer helper that raises layer 2 and then re-raises the matrix if there is one. Any other place that raises a layer probably needs the same treatment, which I still need to check. Tests should check that parseLook accepts "LED" and " classic " but rejects other text. They should also check that changing the setting flips grid and matrix visibility on both signs, and that the matrix stays on top after a redesign. A render through the stage for each look would catch any layering regression.